When a tag claims a length larger than the body can actually supply, reading that many bytes allocates the full claimed size up front. A damaged or hostile file can then force a huge allocation. Memory use should stay bounded by what the body really holds.

Today `BodyStream::Take` already reserves only min(n, from_buf + (cap_ - produced_)). But when the buffered bytes fall short, it calls `out.resize(n)` with the caller's full n before calling `Produce`. That throws away the careful reserve and allocates whatever the tag claimed. It also makes `peak_held_` understate the real peak, because that is recorded before the resize. I could just resize to the reserved bound instead of n, but that still zero-fills the whole bound even if the stream ends early.

So I keep the bound as `most` and grow `out` in chunks of at most `kStep`. After each `Produce` I trim back to what it actually wrote, and I stop at `most` or when `done_` is set. Because every resize stays within the reserved `most`, the capacity never grows past what `peak_held_` recorded.

A test should ask `Take` for far more than the body holds. It should check that the result has only the real bytes and that `peak_held_` stays near the body size, not near n. A second test should read a body that ends early and check that it comes back short.